When another command leaves a room's active subpart index past the end of its subpart list, the part editor's refresh fails half way instead of showing something sensible. The editor should fall back to editing the room itself, as it already does when the room has no subparts.

Today frmEditBot::UpdateInterface resets ActiveSubIndex to 0 only when SubParts is empty. Any other value is then used as k to fill the subpart fields. The index appears to treat 0 as the part itself and 1 to Count() as its subparts. So a stale value such as 3 on a room with two subparts points at nothing, and the fill breaks partway through. The simplest fix is to widen that same guard. Anything below 0 or above SubParts.Count() is treated like the empty case and reset to 0. I prefer this to clamping to the last subpart, because a stale selection says nothing about which subpart was meant. Showing the room itself matches the existing rule.

The existing test only covers the no-subparts case, so I am extending it and renaming it to say so. After TwoSubParts(), setting ActiveSubIndex to 3 and calling UpdateInterface should reset the index to 0. txtName should then show the room's own name, "Part 1".